The reading side of the player data file (amath.txt) only works when it is handed a folder on a real file system. Reading the list of player names, a player's history, the scores for one kind of game, and the plain walk over every record all assume a desktop folder. The game needs to keep its player files in whatever storage the platform provides, not only a shared network folder. These readers should take the storage that holds the player's files. They should behave exactly as they do now: the same results, the same error messages, and nothing thrown.

Right now every reader in this file takes a `std::filesystem::path` naming the folder that holds amath.txt. The private helpers `names`, `history`, `scores` and `records` each pass that folder to `scan_data_file` together with their own lead message. The line callback parses a record with `read_record_line` and then filters it or collects it. The public entry points wrap those helpers in `guarded<...>` under the same lead, so no failure escapes as an exception. `for_each_record` adapts the fields-based walk into `PlayerRecord` values through `copy_of`. `for_each_record_fields` hands the fields over directly.

The need comes from the header. Access is being redescribed as one whole access of the storage that keeps the player's files. On a desktop that storage is a folder that several instances may share, with the append lock and whole-record reads that promises. The header now declares every operation on a `const Storage&`, the class from ui/storage.h. It also drops `lock_wait_seconds` and the forward declaration of `WriteCalls`, so locking and the write hooks probably move behind the storage. This file's definitions have to match the new declarations, or nothing links.

The change here is therefore narrow. I swap the parameter type in all four helpers and all five public functions. I pass the storage through to `scan_data_file` where the folder went before. The parsing, the per-kind filtering in `scores` (player name, game number, time trial, way to play), the `seen` table that dedupes names in `names`, and the guard leads all stay as they are. One alternative would be to keep the path overloads alongside the new ones and wrap the path in a folder storage internally. That leaves two ways in and hides which storage is used, and the header no longer declares the path forms anyway, so I drop them. I also take the storage by const reference, not by value, because the callers build a temporary `FolderStorage(dir)` inline and it only has to live for the call.

The main thing outside this file is `scan_data_file` in the shared checks. It has to accept a `Storage` and carry out the open, the shared lock, and the read up to the last whole record through it. That needs a look to be sure the missing-file case still reads as empty, since `read_player_names` promises that. `prepare_data_file` and `append_game` change in their own file. The test callers show `append_game(FolderStorage(folder(), calls), game)`, so the write hooks now ride on the storage.

For edge cases, a missing file must still give no names and an ok `Scores`. A file ending in half a line must still stop at the last whole record. Errors from a storage that cannot be read must still come back as text under the right lead, not as a throw. Because the callback signatures are unchanged, `visit` still sees only lines that parse.

Tests should pin down that reading through `FolderStorage(dir)` gives the same names, history, scores and record sequence as before on real files. That includes the prepare-then-read case on a missing file and the half-line case. The fuzzer's reader cross-check already compares all four readers against the records it expects. Switching it to build a folder storage keeps that check covering the new signatures.